When the sound database file is missing, the player fails with a terse English message, "Could not find file '…'", naming the path as it was written. Users of this Chinese-language program should get a Chinese message that shows the file's real native path and tells them how to create the database with keysound-db init, then fill it in the editor.

In requireSqliteFile, the DatabaseFormat::Missing case throws Error(ErrorNumber::DatabaseNotFound, …) with "Could not find file '%1'" and fills it with pathText. That is the path in the program's own notation, which can carry a backslash the user never typed. The message is also English, while the rest of the interface is becoming Chinese: the uncaught-error prefix is moving to "错误 %1：%2" and Qt's translations get installed. A dead end like this should tell the user what to do next. I'll keep the same error number and switch the argument to nativePath, which the function already has and passes on for Jet import. The text will be a Chinese sentence that quotes the path and gives the exact command, keysound-db init "path", so the user can copy it. I use %1 twice and fill both with one arg(), which QString allows.

Tests that matched on "Could not find file" have to match on "keysound-db init" instead. The folder-instead-of-file row probably reaches this same branch, so it needs the same change. One test should check that the missing-file description contains the native databasePath. The player-errors test can no longer look for an "Error N: " prefix, so it should check only that the number and "db1.mdb" appear in the text.